The sources are not laid out in one consistent style. Include lists are not always in alphabetical order. Trailing comments in runs of declarations drift out of line. Some calls and signatures wrap early while others run past the column limit. The test data generator for the Shift_JIS timetable files is one of the worst cases, and the tests, server and renderer code have the same problems. I want the code to match what the project's formatter produces, with no change in behaviour and identical generated output, so that later diffs show only real edits.

The generator file builds the sample data set. It has a `sj` namespace of Shift_JIS words, each held in its own `std::string_view` literal with a gloss comment after it, and then functions such as `MakeInfo`, `MakeStations`, `MapItemLine`, `MakeTimetable` and `WriteFullDataSet` that assemble text through `SourceText` and `Concat`. Its layout was done by hand. `<fstream>` comes before `<cstdio>`. The trailing comments in the `sj` block sit at many different columns. Some `Concat` calls and the `MakeTimetable` signature break at arbitrary points instead of filling the line. The per-field comments on the `f.Number` calls in `MakeStations` and `MakeTimetable` are also out of line with each other.

The cause is that this file, like several others, was written or edited without running the formatter. That leaves the code in a state where any future formatter run would bury a real change under whitespace noise. The neighbouring files show the same drift in the same ways: an unsorted include list in the server session code and a test, an over-long `for` body in the Sjis and source-generator tests, and short constructors and one-line functions that the formatter would either join or split. So I'll treat this as one formatting pass over all of them, not a fix to one file.

I'll run the formatter and accept what it produces rather than hand-tune alignment. Hand-tuning the comment columns in the `sj` block would only drift again. The formatter aligns trailing comments within each run of consecutive lines, and the blank line between the two groups of words keeps them as separate runs with their own columns. That is why the kind names and the group holding the longer `kDiagram` entry end up with different alignments, and I won't fight it. For wrapped calls I'll take the formatter's bin-packing even where it looks slightly odd, such as the `Concat(` call that opens a brace on its own continuation line.

The main risk is the string literals. The comment above the `sj` namespace says each word is kept in its own literal so that no hex escape runs into a following digit or letter. Reflowing must not join adjacent literals or move characters into an escape sequence. Apart from sorting includes, the formatter only changes whitespace between tokens and never merges literals, so the escapes stay as they are. I'll still check the `sj` block to confirm each literal's bytes are untouched and that the gloss comments stay on their own lines. Include reordering is the other behavioural edge. `<cstdio>` and `<fstream>` are independent standard headers, and in the test that moves `test_files.h` after `platform/disk_line_reader.h` the order probably does not matter either, but the build will confirm that.

Nothing else has to change in logic. The argument order in `WriteFile`, `MapNumbers` and `SourceFile`, the random draws and their sequence, and every constant stay exactly where they are, only rewrapped. Because `Random` is drawn in the same order, the generated files stay the same for a given seed.

For testing, the existing suites should pass unchanged, since only whitespace and include order move. The useful check specific to this pass is that `WriteFullDataSet` produces byte-identical files for a fixed seed before and after. The layout should also be pinned by running the formatter in check mode over the tree, so that it reports no differences and future drift is caught early.